Scrolling and pointing in a long document should cost what they cost in a short one. Today a mouse move before the first paint checks every run, and hover work beyond the link check (titles, the cursor's shape) probably also walks all runs. Painting one screen at the top of a long file may also look inside more run groups than it should, because a run with no real area, such as an unfilled table row, can stretch its group's box down the page. The top screen and point queries there should look inside no more groups than in a short document of the same blocks, and this should be measured so it cannot quietly regress.

Right now `Layout::HitTestLink` is const and only skips run groups when `paintGroups` already matches the current group count. That index is built by the first `Paint` after `Clear`, so a link query made before any paint walks every run. The link test is also hard-wired into the loop, so other point questions (the title under the mouse, and whether the cursor sits on text) cannot reuse the group skipping. They probably walk all runs on every mouse move.

I want one routine that answers "the first run, in the order made, that holds this point and that a predicate accepts". I'll call it `RunAt`, taking a plain function pointer, and it returns an index or -1. `HitTestLink` becomes a thin wrapper around it, keeping the same kind filter of Text, Label and Picture. The index has to be built on demand, so I'll pull the building into `IndexRunGroups`, which remakes `paintGroups` whenever it doesn't match the runs and can be called from both paint and point queries. That means `HitTestLink` loses its const. While building, runs without area are left out of the group boxes. Otherwise one such run, and I suspect unfilled table rows, makes a box span the page and be entered for every point and every clip.

I need cost to be observable and not just timed, so `LayoutWork` gets a `runGroupsEntered` counter. Paint bumps it for each group it looks inside, and so does `RunAt`. The header comment on `paintGroups` should say it is made by the first paint or point query.

The test I'll add lays out every-block.md once and 150 times, asserting the long layout has more than 100 times the groups. It paints a 700 by 800 canvas at the top, then probes `HitTestLink` and `RunAt` down that screen. The long document must enter no more groups than the short one for either. A single query at the middle run of the long layout should enter at most 4 groups. Elsewhere, hover tests should bound the groups per mouse move and per WM_SETCURSOR. The link hit test should still agree with a walk over every run, including tables whose unstriped rows have no fill.